When the archive page is opened again after being closed, and the SQLite file is held by another program, the page keeps showing the previous archive while it waits: the header still reads "ARCHIVIO — sqlite:…", the count label still says "27 prove", and the chart still plots the old points. That wait can last seconds. The page should look blank until the new read finishes. The user's equipment choice should survive, so its data comes back once the file is free.

At present openArchive has a Postgres branch that resets the header to "connessione…" and clears the chart. A SQLite location gets no reset at all. m_opening is set and the reader starts, but the caption, tooltip, count label, accessible names and chart stay as the last successful read left them. A first open looks fine only because nothing was drawn yet. A reopen after closeArchive shows stale data for as long as another program holds the file. m_chartShas probably caches what the chart already drew, so it has to be emptied too, or the redraw after the read could be skipped.

My fix clears the shared state before the engine branch: m_chartShas, the count text and its accessible name, and the header tooltip. I add an else branch for SQLite that sets the caption and accessible name to plain "ARCHIVIO" and calls m_chart->clear with an empty message. The Postgres path keeps its own "connessione…" wording. I deliberately leave the equipment combo alone, because the user's pick should outlive a close/open cycle.

The existing held-file test gets extra checks during the wait: the caption is "ARCHIVIO" and the count is empty. I also extend it. It picks "Forno 3" (24 points), closes the page, waits for ArchiveReader::waitForGoneReaders(0), takes a new SqliteFileLock and reopens. The test then checks that the caption is bare, the count is empty and the chart has no points. After the lock is released it checks for "24 prove" and 24 points, which confirms the choice was kept.